Renaming a tab page while it is hidden does nothing. The caption update is dropped, and when the page comes back its tab shows the old text. This matters for language switches and label edits. A hidden page should keep the new caption and show it when it returns.

Today setTabCaption climbs from the page through its parents, skipping QStackedWidget levels, until it reaches a QTabWidget. It then asks indexOf for the page's tab. A hidden page has no tab in the widget, so the index is negative and the function returns false. The text is lost, and nothing stores it for when the page is shown again.

I don't want to teach this caller where hidden pages keep their captions. Instead I'll pass the tab widget, the page and the text to a shared platform routine in the FormAccess header. That routine sets the tab text when the page is present and otherwise remembers it for the page's return. Since the caption is now always kept, the function returns true whenever it finds a QTabWidget. Whether the hide and show path actually reads the remembered caption still needs checking. A test should hide a page, set its caption, show it again and check the tab text. It should also confirm that a visible page is still renamed straight away.